The main window class and its start-up entry point still carry opaque designer-style names: Form1, Form_Load, and Form2 for the version window. Anyone reading the code or the tests has to know by heart that Form1 is the main window and that Form_Load reads the saved settings. The classes and the start-up step should have names that say what they are and do, so the code and the tests read plainly. Behaviour stays exactly as it is.

Today the settings tests bring the window `yorvane::Form1` in with a using-declaration and call `Form_Load()` to make it read the settings file. That happens in the `Started` helper, in `settingsPathIsAFolder`, and twice in `installedSettings`. Both names describe nothing: `Form_Load` only loads the settings and places the window, and `Form1` is simply the main window. I want the class renamed to `MainWindow` and the method to `loadSettings`. The version window becomes `VersionWindow`, with the header `version_window.h`. The shared fixture's `Window`, `versionWindow()`, both `main()` programs, the bad-input tests, the menu tests and the form tests all refer to these names, so they have to change in the same step. Otherwise the build breaks.

In this file the work is mechanical: change the using-declaration and each `Form_Load()` call. The assertions stay exactly as they are. Those are the `Label12` "ERROR" check when the settings path is a folder, the 570,418 and "1990" values from the delivered file, and the 300,200 and 昭和 60 values read back on the next start. Because they don't change, they are the check that the rename keeps behaviour. Objects such as `Label12` and `textShitei` keep their names for now; those control names probably still need their own look later. In the fixture, `load` still only gates the call.